Checking each position for a diagonal-mirror match allocates a fresh string for the reflected key on every call. This happens for every pawnless position in a run, so it adds avoidable heap churn. The reflection should reuse a caller-held buffer, while the existing optional-returning form keeps working.

Today `reflectDiagonal` expands the placement into a `Grid` and swaps cells across the diagonal. It then builds a new local `std::string`, reserved at `key.size() + 4`, and returns it wrapped in `std::optional`. `mirrorReason` calls it for each pawnless key, so every call allocates. `RunState` already keeps reusable buffers such as `key`, `image` and `scratch`, so the natural fix is a variant that writes into a caller-owned string.

I'll add `reflectDiagonalInto(key, out)`, returning false when `fillGrid` rejects the placement. In that case `out` is left unspecified, and the header comment will say so. The old `reflectDiagonal` becomes a thin wrapper over it, so existing callers and the nullopt behaviour stay the same. In the new function, `out.clear()` replaces the reserve so that capacity is kept across calls. `RunState` gains a `reflected` member, and `mirrorReason` passes it to `lookupKey` and `findMirrorMatch`. A test should pin down three things: both forms give identical output, a bad placement returns false, and reusing a buffer that holds a longer earlier result leaves no stale text behind.